The distributed-serve and RPC-worker handlers each keep their own private copy of the "distributed disabled in config" error text. The two can drift apart. Both orders should answer with one identical, single-sourced message when allow_distributed is false.

Right now the distributed-serve handler and the RPC worker handler each define a file-local kDisabled in an anonymous namespace, both holding "distributed disabled in config". They report it through report_serve_failure and report_rpc_worker_failure when config.allow_distributed is false. Nothing ties the two literals together, so someone could reword one and the coordinator would see two different answers to the same condition. I could leave both and add a comment saying to keep them in sync. That is weaker than having one definition.

I'll put an inline constexpr string_view kDistributedDisabled in the shared header that already declares DistributedEnvironment. Both handlers include that header. Then I drop both anonymous-namespace copies and switch the two failure calls over to it. The text stays exactly the same, so anything matching on it keeps working. A test should start each order with allow_distributed false and assert that both failures carry kDistributedDisabled.